When a scan of folders hits one of its bounds (too many items, too deep, too many entries, too many problems), all it says today is one vague line on standard error naming two of the limits. It does not say which bound was met or where, and a JSON consumer sees nothing at all. The exit status does not reflect it either. A cut scan should say which bound stopped it, in which folder, and how often. It should say so in words and as its own JSON Lines record, and exit with status 2, so that no collector mistakes a partial scan for a complete one.

Right now the header exposes maxItems and maxDepth as constants, and Found carries a single bool cut. The walk in the implementation also keeps maxEntries and maxProblems privately. Any of the four sets the same flag, so the caller can only print a generic sentence that names two limits and hides which one was met and where. To fix that, the walk has to record each cut as a value: its kind, the folder, the limit and how many times it was hit. Found then holds a vector of these, at most one per kind, in the order first met. cut becomes a method, cut(), so callers that only ask "was it cut" still can.

I'm moving the walk itself into a shared walk header, templated on the path type, and keeping a Cut alias over QString here. The limits become a WalkLimits value passed in through FindOptions with defaults, which lets tests shrink them. Then cutName, cutText and cutJson give the JSON kind name, a readable sentence, and a {"cut": {...}} record. The folder name in the text should show control characters, since it comes from someone else's disk. FindOptions also gets a beforeEntering hook, so a test can swap a folder for a link between listing and opening it.

The caller in the report tool loops over cuts. It prints each one to stderr, writes it as a JSON line ahead of the items when --json is set, and sets the status to 2. The usage text needs to describe that. Tests should check that the depth cut names the first folder not entered (or its sibling), with limit maxDepth and times 2. They should also check the JSON kind "depth", and that swapped-in links are never followed.